The load benchmark cannot compare full and delta reloads fairly. Each workstation process is started in one mode for its whole run, so delta reloads are always measured on desks whose stores and connections are fresh. A real clinic in the afternoon has desks that have been reloading for hours. I want one desk to do full reloads first and switch to delta reloads from a set time, controlled by `--delta-from`. Its report should give the count and mean time of each phase separately. It should also say how many of the delta reloads really read only what changed.

Today a desk takes `--mode full|delta` and fixes its reload kind for its whole life through the free function `startReload`. The timer calls it with `desk_.mode`. The stats collect reloads, failures, total and max milliseconds, and one "in window" count between `--window-from` and `--window-to`. That count only tells how many reloads ended in the window. The mean and max cover every reload after the first load. A delta run therefore measures stores that start cold, and a full and a delta run can never share a desk's history. The benchmark's question, what delta reloads save on a store that has been in use for a while, cannot be answered.

I'll drop the mode. The desk decides per reload: from `deltaFrom` on, the timer starts `StartDeltaReload`, and before it `StartReload`. I'll move this into a private `Desk::startReload` because it needs the desk's clock. The default `deltaFrom` is very large, so a desk started without `--delta-from` only does full reloads. The first load stays a full `StartReload` and stays out of the numbers, as now.

For measurement I'll replace the single window with two windows, `--full-window A B` and `--delta-window C E`. Each takes two numbers after the key. A small `WindowStats` per window keeps the count, the total, and how many reloads were really deltas. Each reload that ends is added to whichever window holds its end time, the full window checked first. A reload started before `deltaFrom` but ending inside the delta window would therefore count there with its full-reload time. The windows have to be chosen with a margin after the switch. The per-window "deltas" count reveals such cases, and also delta reloads that the reloader quietly turned into full ones. For that I'll rely on `reloader_.LastReloadWasDelta()`. I still need to check that it reports the reload that just finished when the finished signal arrives.

Failures change meaning. Today a failed reload adds its time to the mean and still counts as a reload. That skews both means, and an error that returns fast would make delta look cheap. Failed reloads now only raise `failed_` and leave the windows alone. I'm dropping the max; two means and a failure count are what the comparison needs. The printed line becomes "workstation K: full R M, delta R M N, failed F, entries E". The header comment has to describe the new options and this line. Whatever in bench/load starts the desks and reads their lines probably passes `--mode` and the old window options today. It needs updating to pass `--delta-from` and the two windows and to parse the new line.

Edge cases: `optionWindow` must not read past `argv`, hence the bound `i + 2 < argc`. A missing window comes back as {0, 0}, which holds nothing after start-up, so the counts stay zero rather than catching everything. `atof` on junk gives 0, same effect. `deltaFrom` is compared with seconds since process start, like the other times. If it lies beyond `--run-for`, the desk simply never switches.

To check it, I'll run one desk with a short interval. It should show full reloads with no deltas in the full window and delta reloads in the delta window. N should equal R there when the store supports delta reads. A run without `--delta-from` must report zero delta reloads. A forced failure must raise only the failure count. The load script's parsing of the new line should also be exercised end to end.